`orvalon formats` shows only one default extension and a description for each engine class. Users cannot see a format's real name, every extension it accepts, or whether a renamed file is still recognised by its signature or its size. They also cannot ask which formats take a given extension, or get the catalogue as a page. The catalogue should show all of this, filter with `--extension`, and print a page with `--markdown`. Picture commands should accept `-o -` to write to standard output for pipes, and `convert` should take `--type`. A usage error should print one short line, not the whole help. A write to a closed pipe should be reported as an error.

Today RunFormats builds its own rows. It calls QoDescribeEngineClass for each registered class and looks up the registering module through ModulesByClass, which re-registers every platform module into a scratch registry. It fills an empty platform from the module and trims the description with TrimSpaces. It can filter by `--platform`, and it raises a usage error when the filtered list comes out empty. The text output has five columns: index, class, platform, default extension and description. Every EUsage prints the message and then all of kUsage. Convert, palette and thumbnail always write a file with QoWriteFile and then print a "path -> target" line.

Engine classes now carry a format name, an extension list and a told-by value in TQoEngineClass. QoDescribeEngineClass copies them into the info. I want one catalogue builder that both the text/JSON listing and a Markdown page can share, so I am moving row building into a catalogue unit: QoCatalogue, QoCatalogueExtension and QoCatalogueMarkdown. TrimSpaces and ModulesByClass probably go there with it. The text listing gets new columns: format, extensions joined by spaces, and told-by. The JSON keeps defaultExtension and description so existing readers still work, and adds format, extensions and toldBy.

The two filters mean different things, so I track them separately. A platform that matches no class is still a usage error and lists the known platforms. I set a platformKnown flag as soon as a row passes the platform test, even if the extension test then drops that row. An extension that no format takes is a real answer, not a misuse. For that case I return qeNoEngine with one line on err, naming the platform if one was given. QoCatalogueExtension normalises "scr" and ".SCR" to ".scr". I need ExtensionGiven because `--extension ""` normalises to empty, and that must be a usage error, not an unfiltered list. Any extension in a row's list matches, not only the first. `--markdown` together with `--json` is rejected. `--extension` and `--markdown` outside formats are rejected, the same way `--platform` already is.

For pipes, "-" becomes a target name. A Deliver helper writes the bytes to out for "-" and otherwise calls QoWriteFile. For "-" the progress line is skipped, because it would corrupt the binary stream, and so is the overwrite-the-input check. PictureExtension picks the encoder from the target's extension, or from `--type` (default png) for "-". In RunConvert, only a named file is checked against .pal or .gif. With `--type`, the suffix of tool-named outputs changes, and a named `-o` whose extension disagrees is refused. `--animate` with any type other than gif is refused. The thumbnail .png check also skips "-". `--type` is accepted only by the convert command, so palette rejects it. I still need to check whether CheckOutputs refuses `-o` with several files; if it does not, several pictures could end up concatenated on stdout.

The tool ignores SIGPIPE, so a reader that goes away only shows up as a failed stream. In RunBatch I note whether out was good before a file's output and bad after it. In that case I add one "cannot write to standard output" line for that file and mark the result qeFileError. I move command dispatch into RunCommand so that CheckedOutput can flush at the end. It reports the write failure only if no file error was already given, so the message is not repeated. Usage errors shrink to the message plus "Try 'orvalon --help'.", since the help text has grown and would bury the one useful line.

Tests should pin down the new text columns and the JSON keys and their order. They should check that `--extension` works with or without the dot and in any case, and that a second extension in a list counts. For "xyz" they should expect qeNoEngine, an empty out and the exact one-line err. They should also cover `--json` with `--markdown`, `-o -` producing PNG bytes with no progress line, `--type bmp`, the short usage message, and a failing output stream giving qeFileError.